Tests everywhere reach straight into the acquisition object's public fields. They read SampleBuffer, PacketsLeft, PendingCommand and AccelPeriodTicks, and they also assign SampleBuffer directly. Any test, and any other caller, can therefore change the transfer state in the middle of a run. The acquisition's state should become read-only from outside, so it changes only through the acquisition's own transfer logic or by loading a complete recording. The tests must keep checking the same things.

Today these port-vanish tests treat the acquisition as a plain struct. They wait for acq.PacketsLeft to reach 116, check that acq.SampleBuffer holds four packets of 500 bytes after the line drops, and compare acq.SampleBuffer with the simulator's expected bytes after a reconnect. The acquisition's fields are being made private, with read-only accessors of the same names. Reading them as members no longer compiles, so every read here has to become a call: SampleBuffer() and PacketsLeft(). Nothing in this file writes to those fields, so no test here needs to build or load a recording to set up state.

I keep the accessor names identical to the old field names so each test still reads much as it did. I avoid getters with new names, which would make the edit across all the test files noisier. The test logic stays as it is: one failure reported, zero draws, timRx and timSendCmd inactive, and the data after the reconnect equal to server->expectedBytes(1). Other test files that assigned SampleBuffer probably need to go through loadRecording instead, and some assertions will read values such as AccelPeriod through recording(). Those are separate edits. What these tests must still pin down is that a vanished port leaves the partial buffer untouched and that a fresh connection recovers completely.